Dotted IPv4 text is produced in more than one place: the link naming here uses its own `dotted` helper, while discovery keeps a separate `formatDottedAddress`. Trace names for Wi-Fi and Ethernet links should come from one shared formatter, so addresses always read the same way.

`tcpName` formats `link.wifiDevice` with `dotted`, unless the device is 0, in which case the name is just "Wi-Fi channel N". `udpName` formats `link.udpPeer.address` after passing it through `platform::hostToNetwork32`. Discovery has the same logic in `discovery::formatDottedAddress`, which prints a host-order value with `snprintf` as "%u.%u.%u.%u". Two copies can drift apart. Formatting an address is not a discovery concern anyway, and the transport links should not depend on discovery for it.

I am moving the function into the platform text header as `platform::formatDottedAddress`, next to the other string utilities, rather than making the links include discovery. That header then needs `<cstdint>`. Here I include `platform/text.h` and call the platform function in both names. I keep the `hostToNetwork32` call in `udpName` as it is. I still need to confirm that `dotted` read its argument in the same byte order as the shared function, or the Ethernet and Wi-Fi names would change. If nothing else uses `dotted`, I can delete it. The discovery callers and the `EthernetQueryTargets` test move to the platform name. That test's "192.168.10.255" check for 0xC0A80AFF pins the byte order.